The download thread test that checks a stop token or StopAll ends stalled transfers at once also covers transfers stuck in a name lookup that takes 8 seconds. It does this by running its body twice in a loop, and the lookup pass depends on a special slow-resolving host name and a lookup counter from a helper. That makes this unit test heavy and tied to the name-resolution setup. The wanted outcome is that the test covers only the mid-body stall. Coverage of a slow lookup ending at once should live in the host's exit test, and the test's comment should say so.

Right now AStopTokenOrStopAllEndsStalledTransfersAtOnce loops over two cases, `lookup` false and true. In the lookup case it builds a URL on a `site.slow.test` host with the site's web port. It counts lookups with SlowLookupsBegun(), starts three transfers and waits until WaitForSlowLookups reports three more have begun. In the mid-body case it uses "/stalled", which has a StallMidBody fault, and waits for three requests. After that both cases do the same thing. They stop transfer 3's own token and expect only "3:null" within 200 ms. Then they call StopAll and expect it to finish inside 200 ms, after which the sorted log should read 1, 2 and 3 as null. Between passes the loop clears the log and the site's requests.

The lookup pass is what ties this file to the SlowLookup header and to a slow resolver. I want the unit test to stop depending on that machinery. Ending a lookup at once is better shown where the whole host shuts down, and the new comment points readers to the host's exit test for it. The change only holds up if that exit test really covers the case, so I still need to look at it, and add the check there if it is missing. Otherwise this removes coverage instead of moving it.

I'll flatten the test to a single pass on "/stalled". The resource and the StallMidBody fault stay as they are. There is one receiver and one `gone` token. I start id 1, id 2 with the extra true flag, and id 3 with `&gone`, then assert WaitForRequests(3, TimeLimit(10000).count()). The timing checks stay the same: the stop-token response must come under TimeLimit(200), StopAll gets TimeLimit(5000) and must return under TimeLimit(200), and the final sorted log must be the three nulls. With only one pass, log.clear(), site.ClearRequests() and SCOPED_TRACE are no longer needed. With the slow-name URL gone, nothing in this file uses the SlowLookup header, so I drop the include. Other tests in the file may still need it, though, so I'll check before removing it.

Edge cases stay as before. The pending-events loop is bounded by TimeLimit(5000), so a stop that fails shows up as a timing failure and not a hang. Sorting the log before comparing keeps the check independent of the order transfers 1 and 2 reply in. Waiting for the three requests to reach the site first makes sure each transfer is really stalled mid-body before any stop is asked for.

In the end the test checks three things. A single stop token ends only its own stalled transfer, quickly and with a null reply. StopAll ends the rest quickly and reports success. Every transfer replies exactly once.